The tests for whole-word keyword replacement and for turning script conditions into C-style operators have grown unwieldy. They use several parameterised suites with a row type and printer, many one-case rows, separate entry tests, and long-input loops. The file is hard to read and slow to change. I want it shorter and easier to scan, with each behaviour shown by a few plain table rows. It must still check the neighbour rules, search order, argument refusals, case-insensitive matching, overlap with the text's own storage, and agreement with the splice-based model on random inputs.

Right now kxu_keyword_replace is tested through a TestWithParam suite over a ReplaceRow struct with a PrintTo helper. It has four instantiations: Neighbours, WordCharacters, SearchOrder and Arguments. Around those sit several KeywordReplaceEntry tests for a null text, a 5000-keyword text, shared CString holders, keyword and replacement pointing into the text, and a random comparison against SpliceModel. kxu_get_correct_SK_expression has its own parameterised suite plus entry tests for empty input and a 20000-operator condition. Most rows hold a single idea, and the scaffolding takes more room than the expectations do.

I plan to fold each parameterised suite into one plain test that loops over a local array of rows. Keyword rows with the same shape can share one string. "and x and" covers both text ends. "(and) (and ) ( and)" covers the parenthesis rule. One long line lists all the word punctuation ($ % * : @ \ ^ _ ~), a digit, and a high byte after the keyword, and expects no replacement. Condition rows are merged the same way, so one source string holds =, !=, <=, >=, == and === together, and one holds the line-break cases. The loop prints the row's text when a count fails, which is enough to find a bad row without a custom printer. The ignore-case column is almost always false, so I drop it and check the single case-insensitive example ("A AND b And") separately after the loop, next to the null-text refusal.

I won't add helpers or fixtures to share code between the keyword and condition tests. Their inputs differ too much, and a plain array per test is the shortest readable form. The 5000-keyword text becomes a three-keyword row with the longer replacement "<and-also>". That still shows inserted text is not searched again. The long loops were mainly volume, not a distinct rule. Some narrower rows go away too: the shared-holder test, the empty-string condition, the "--" to ".." case, the high-byte case-folding row, and a few argument variants. I accept losing these in exchange for a file someone can read in one pass.

I also want SpliceModel itself to be easier to check by eye. I'll write it as a single scan over positions. On a match it either splices the replacement in and jumps past it, or jumps past the rejected keyword. The jump is written as adding the length minus one before the loop's own increment. With an empty replacement that sum wraps in size_t and the increment brings it back, so p stays put. That is well defined for unsigned types, but I need to look at it closely. Case folding becomes an OR with 32. That is only right because the random alphabet and every key and replacement are ASCII characters where bit 5 is already set, marks case, or (for '_') folds onto nothing else in use: space, '-', '(', ')', '_', 'x' and the letters. The word test takes an int from a plain char, which is only fine while the random texts stay ASCII.

In the random loop, std::size is replaced by the literal counts 7 and 8. That lets me drop the iterator header, but those numbers have to match the keys and reps arrays exactly. The overlap test now reads pointers through GetString() instead of a separate const char* variable.

What the tests must still pin down: a neighbour can be the last byte of a replacement just made, and a removed keyword's neighbour is whatever came before it. A rejected occurrence hides overlapping ones. An empty text returns 0 before the arguments are checked. A null or empty keyword returns -1. A null text returns -1. The condition converter leaves "(not)" alone, turns line breaks into spaces, and returns 0 with an emptied result for a null source or a null output.